Many widget and action object names in the configurator are still in Lithuanian, for example cbPaduodGryzt, caNuskaitytiKonfiguracija, the month and weekday checkboxes, and the tariff boxes. That makes the rules for which controls are enabled or shown, and the tests that check them, hard to read for anyone who doesn't speak the language. A typo like lbBuilTime1 also lingers. I want these object names in English throughout the UI, the action-state rules and the tests. Behaviour must not change: every control keeps the same enabled, visible, read-only and bold rules and the same captions and shortcuts.

Right now the action-state code looks controls up by string object name. ComputeActionState builds a table of governed names like "edLaikrodzioKorekcija", "cbTarifas1Triger" and "meTarifas1Threshold". It gets some of them from helpers like N(prefix, n, suffix), and it keeps fixed arrays for the month and weekday checkboxes. MainWindow has a caption table keyed by action names such as "caIssaugotiKonfiguracija", and it calls a method named KeiciamPrietaisoTipa. The tests in this file repeat those same strings in the RulesTable cases, in the liquid-type check, in LabelName and in the window tests that add widgets by name and then findChild them.

Because everything is joined by string, a rename is only safe if every side moves at once. The designer form, the rule table, the caption table and the tests all have to agree. If they don't, a rule silently governs nothing and the window test quietly stops testing anything. The compiler won't catch a mismatched string, so I'm mapping each old name to its new one and applying the map everywhere. Examples: cbPaduodGryzt becomes cbFlowReturn, cbSiluma_Saltis becomes cbHeatCool, the caNuskaitytiKonfiguracija family becomes caReadConfiguration, caWriteConfigurationVerified, caWriteConfiguration, caSaveConfiguration, caRestoreConfiguration and caAbortCommunication, and cbAntifrostType becomes cbAntifreezeType. The months become cbJanuary through cbDecember, and the weekdays run from cbSunday to cbSaturday in the same order as before.

The tariff boxes need care because they are built through N. The bare "cbTarifas1" has no suffix today, so I'm giving it one and it becomes cbTariff1Counter. "Triger" gets its spelling fixed to Trigger, and the Salyga boxes become cbTariffNCondition. Whatever string the N calls produce has to match the new form names exactly.

LabelName derives a label name by swapping the prefix. So meTariff1Threshold must map to lbTariff1Threshold, and the label in the form has to be renamed with it. Otherwise the threshold label stops following its box. Labels found through setBuddy, like Label12, are unaffected. The help actions Pomosch1 and Help1 become caHelpRussian and caHelpEnglish. The code that sets their visibility from HelpExists probably needs the same rename, and I still need to check that.

I'm not switching to typed ui-> members instead of strings. The rule table is deliberately data-driven and keyed by name, and the tests exercise it without building a window. Keeping strings preserves that design; it only asks me to be consistent. I'll also fix the lbBuilTime1 typo to lbBuildTime1 and rename KeiciamPrietaisoTipa to ShowDeviceType. Saved settings or configuration files might store widget names. That still needs a look, since a rename there would orphan existing values.

The tests are meant to pin down that behaviour is identical under the new names. Every RulesTable expectation keeps its property and expected value, and only the key changes. That covers the transport-mode metrology cases, the busy state where caAbortCommunication is enabled and caSaveConfiguration and caRestoreConfiguration are not, the tariff-2 condition locking tariff 1 but not its threshold, and AES off making edAESKey read-only. The window test that adds cbFlowReturn and cbChannel2OnOff to a page, and checks the actions after ActionList1Update, proves that the rule names reach widgets the test itself adds to a page under those names. The captions-and-shortcuts test keeps F5, F6, F8 and Alt+2 on the renamed actions.